When a file stops being readable partway through a play (cut short, deleted, or full of junk bytes), playback should not end as if the file had simply finished. Once everything already decoded has been heard, the play should end with a failure, not a normal end, and exactly one line on standard error should name the file and the reason. To do this a decoder needs to learn, at regular points during playback, how much has actually been heard, even while its buffer is still well filled.

Today `CAudioStreamImpl::Pull` wakes the producer in two cases only. The first is when a pull takes the ring fill from above half to at or below half. The second is when it hands out fewer frames than were asked for (`n < frames`). Between those moments a producer with a well-filled ring sleeps, and nothing tells it how far the listener has got. A decoder that wants to hold back a read failure until the frames it already decoded have been heard, and then report it, has no regular signal to check progress against. It learns only in bursts tied to the ring size, and not at all while the ring stays above half.

I want the producer woken at every whole second played, on top of the current two conditions. The simplest form that fits the code is one more clause in `bWake`. I take one second as `m_ring.nRate` frames and wake when `played / second` differs from `(played - n) / second`, which means this pull crossed a multiple of the rate. A timed wait in the producer would also work, but it would poll the stream on its own clock and drift from what was actually consumed. A separate progress callback would add a second path into the decoder. Folding it into the existing wake keeps a single notification that is driven by real consumption, and the extra wakes, about one per second, cost almost nothing. I'll add a comment on `bWake` that says why the second boundary is there.

Edge cases. The arithmetic assumes `played` already counts the `n` frames of this pull. I need to check that against the lines above, because otherwise `played - n` would look one pull behind, or wrap around when `played` is smaller than `n`. `second` must not be zero. The ring rate should always be set once a stream exists, but I'll confirm that before dividing by it. A single pull longer than a second still wakes only once, which is fine, since the decoder reads the position and does not count wakes. Silence pulled after the end does not advance `played` in this logic, so it should not cause spurious wakes. The end detection through `m_nAfterEnd` and `m_nTailFrames` keeps working as it does now.

The rest of the decoder work is outside this class. The MPEG decoder has to notice the cut, the removal or the damage, remember it, wait until the heard position reaches what it decoded, and then report a failure instead of an end with one stderr line. I'll run the formatter over the file while I'm in it. That reflows the `Producing` return, some trailing comments, the `SampleAt` call, the `beyond` expression and the two `fprintf` messages about the sound device, without changing their text.

The decoder test should pin down the visible behaviour. For each of the three cases it should play a second, spoil the file, then play on until an end or a failure arrives. It should then expect exactly one failure, no end, and stderr that contains both the path and a reason such as "cut short", "removed" or "damaged". The shared `PlayToTheEnd` helper should also stop on failures, so that a broken file cannot make it spin through its whole frame budget.